Three places explain that a step file is too large for the program to open: the `generate` command-line tool, saving from the app, and opening a file that is too big. Each writes its own version of the sentence and its own megabyte formatting, so the wording can drift between them. They should share one phrasing so the tool's error and the app's save error read the same way.

Today `runGenerate` compares the formatted bytes against `ModTool::MaxStepFileBytes`. If they exceed it, it builds its own message: the step count, then the size in MB and the limit in MB, both formatted with `'f', 1`, followed by advice to pass fewer `--repeats` or `--angles`. `WriteStepFile` has almost the same sentence, ending with "Nothing was written to <path>". I am moving the check and the sentence into one `ModTool` function that takes steps and bytes and returns an empty string when the file fits. Each caller then adds only its own prefix or suffix: "quorra: " and the advice here, the path note in the writer. The open path reuses the megabyte formatter.

The bound stays "greater than", so a file of exactly `MaxStepFileBytes` still passes. The row count needs a cast to `qint64`. The exit code stays `Unreadable`.

A test should check that an oversized generate run prints the shared sentence with the "quorra: " prefix and the advice suffix. It should also check that a file exactly at the limit is still written.